When the member display is off, the member fields are hidden on screen. A search can still match text in those hidden fields, sort or sum by them, and an export writes them out to CSV or XLSX. Hidden fields should behave as empty in search, sorting, figures and exported files. Then what a user finds or saves matches what they can see, and member data does not leak into files.

Today ListingRows writes every one of a listing's 94 texts in both paths. In fill, the CSV path, it appends them all. In the XLSX path, WriteXlsx reads listingAt(n) and sends each field's text and word straight to the sheet. The search index does the same kind of thing: SearchIndex::build folds and stores every field. Nothing in either path knows which fields the display hides. My plan is a FieldSet, a bitset of kFieldCount, holding the fields to treat as empty. It goes into ListingRows as a constructor argument that defaults to empty, so existing callers keep their behaviour. SheetRows gets a virtual blankFields() that returns it. A writer that uses listingAt then blanks those fields itself, and fill clears them.

I could copy the listings with the fields wiped, but that doubles memory for large documents. Masking at read time is cheaper. For XLSX, a blank field should be written as word 0, the vocabulary's empty text. The index maps blank fields to word 0 too. TBrowserSearch has to remember the set an index was built with, because a set changed later only affects the next SetDocument. Tests should check that a blanked field comes out empty in both CSV and XLSX rows, that a search term never matches it, and that the default empty set changes nothing.